The test sources are not laid out the way the project's formatter wants them. They have single-line lambdas, a single-line switch, unbraced one-line if bodies and aligned trailing comments. A format check or a run of the formatter would rewrite them. We want the test files, including the sub-circle widget tests, to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from landing in future reviews.

Today the sub-circle widget test has several spots the formatter disagrees with. The `onChange` counters are lambdas written on one line. The observer callback passed to `lv_subject_add_observer` sits inline with the other arguments. The continuation of the `&&` in `isFilled` is indented further than the formatter's continuation indent. The trailing comment after `active2` is padded to line up with the comment above it. The sibling test files have the same patterns, along with short if bodies without braces and case labels with the return on the same line. So this is probably a configuration the code was never run through, not one stray edit.

I am running the formatter over the tests rather than hand-tuning the style options to keep the compact forms. The goal is to agree with whatever the configuration produces. Lambdas break onto their own lines. Each argument of a call that does not fit goes on its own line, except where a trailing lambda can start on the call's line. Trailing comments keep a single space. I touch nothing semantic: step tables, expectations and counts stay as they are. The brace insertion in the other files comes from the same pass and only wraps existing statements.

Edge cases are limited to making sure no comment or lambda capture moves. For example, `&circleNotifications` must stay the user data of the observer. The check is that the suites compile and every test passes unchanged, and that a format check reports nothing afterwards.